The SQL differential test runs every query with the engine's fast paths all off and then all on, and compares the results. Two new shortcuts, one for ungrouped aggregates over one table and one for counting the rows of correlated EXISTS, are not yet switched by it. Bring them into that comparison so they are checked against the plain row-by-row path.

The fixture sets each engine option explicitly in two blocks: one turns every optimisation off and the other turns them all on. Among others it sets SubqueryValueSetStreamed, HashJoinRowScan, SubqueryScopeFromText, PreparedTreeKept, PreparedTreeKeyRead and OperatorColumnsLent. The engine options now include AggregateSearchWalk and StreamedRowsCounted, both defaulting to true. If the fixture leaves them alone, both runs use the fast paths. The differential test would then compare the shortcut against itself and never catch a wrong COUNT or SUM from the record-visiting walk, or a miscounted EXISTS.

So I set both to false in the baseline block and true in the optimised block, next to the other subquery and scan options, and keep both blocks in step. Flipping them only inside the tests that target them would leave every other query in the suite unchecked. The shared queries should now hit the new paths wherever they apply. These include COUNT(*) and column aggregates with no GROUP BY over a restricted table, NULL column values, and EXISTS over a projection of one table. I should check whether existing ship-data queries exercise these cases. If not, a test should add one of each so the comparison actually reaches them.